After the reset sequence, the loader window keeps the port open at the reset speed for one more command spacing before switching to the boot speed. A boot loader that starts asking soon after the restart is therefore missed or garbled. The window should switch to the boot speed as soon as "T!" has reached the unit. Separately, the spacing between reset commands and both time-outs must never come out shorter than configured, even on a busy machine. Loads should succeed with quick boot loaders, and the timing should be dependable.

Today resetStep sends "O!" for the first steps and "T!" at step 3, draining the port after "T!". Then, for every step up to 3, it increments resetStep_ and restarts resetTimer_ with kResetCommandSpacingMs. Only on the following tick does it close the port and reopen at the boot speed. The old comment explains the delay: a unit that does not reset itself answers "T!" as a reading, which takes some 30 ms at 9600 baud, and the wait lets that answer be read at the reset speed. The cost is that a boot loader which restarts quickly and asks right away is talking while we are still at 9600. I would rather serve the real boot loader promptly and deal with the stray reading differently.

So after "T!" I write, drain, and go straight on to close and reopen. If a non-resetting unit's reading then arrives at the boot speed, the transfer should cope. As I understand it, it drops reply blocks it does not expect, and its handshake starts the image over whatever came before. I still need to check the transfer code to confirm that. The drain stays, because "T!" must leave before close. Only the "O!" steps keep the timer.

The timers are Qt's default coarse type, which may fire up to a twentieth of the interval early. Spacing and time-outs are meant as lower bounds, so I make all four timers (Timer1, Timer2, Timer3, resetTimer_) precise. The pty tests should check this through a port wrapper that stamps each open, write and close with the steady clock. Each reset command must come at least a spacing after the one before, and each time-out must be no shorter than set. A new case should cover a boot loader that asks soon after the reset.